Several grid and link-file readers each carry their own copy of the same positional-read loop, which reads at an offset without moving the file position, retries when interrupted, and stops early at the end of the file. They also each define their own "end of file" read status of -1. The copies can drift apart in how they report short reads and failures. The wanted outcome is one shared positional read and one shared end-of-file status that all these readers use. The raster cell reader should read and fail exactly as it does today.

In this reader, `gather_cells` fills a piece of cells by calling the file-local `read_part_at`. That function loops on `pread` at `kHeaderBytes + 4 * first` and retries on `EINTR`. It breaks out on a zero return, and on any other error it sets `status` to `errno`, or `EIO` if `errno` is 0, and returns -1. Otherwise it returns the number of bytes it got, and the caller turns that into a cell count with `bytes / 4`. The file also defines its own `kEndOfFileStatus` of -1. The link-file readers repeat both the loop and the constant.

I plan to move the loop into the files module as a general read into a `void*` buffer, declared beside `open_file` and `close_unit`. Its contract matches `read_part_at` exactly: it returns the count, which is fewer than asked only where the file ends, or -1 with a status. So `gather_cells` needs only the new call name, and its existing handling of a short count still applies. The -1 constant moves next to `kFormatErrorStatus` in the text input header, so this file includes that header and drops its local copy. Any remaining uses of the constant here will then resolve to the shared one.

I will keep the shared function at the lower level, returning a count rather than a whole-or-fail result. The cell reader needs partial pieces at the tail of the file, and callers that want a whole read can check the count themselves, as `read_whole` in the link reader will. I also need to check whether this file still needs `<unistd.h>` for anything else. Tests should confirm three things. A read that runs past the end returns only the held cells. A failing descriptor reports its errno status. The first failing cell and its status come out unchanged.